The trailing comments on the member declarations at the end of the CAN source module class are not aligned consistently. Two members have their comments pushed further right than their neighbours, and one sits too close. The block should line up the way the project's formatter expects, so the formatting check passes and later diffs stay clean.

The member block at the bottom of CCanSourceModule mixes comment columns. The comments on m_channels and m_counters carry extra padding, probably left over from an earlier, longer declaration next to them. The comment on m_delivered sits only two spaces after its semicolon. Meanwhile m_statsLayoutChanged and m_dlg line up on their own shared column, and m_acquiring sits on a different one. A formatter that aligns consecutive trailing comments would rewrite these lines, so the file currently fails a format check or keeps producing noise.

I will only adjust whitespace. The m_channels/m_counters pair gets the column its longer line needs. m_delivered joins the column used by the m_acquiring declaration just above it. I am not touching names, types, initialisers or the comment text, and the GUARDED_BY annotation and the other members stay exactly as they are. Running the formatter over the file is simpler than hand-aligning, and it should be a no-op elsewhere. Because nothing changes behaviour, the test is that the build and the format check both pass, not a new unit test.